A program started through the shell-execute path inherits signal state from whatever the launching run had in place at the time. Today only SIGCHLD is put back to its default. If the run ignored SIGPIPE or blocked some signal, the started program keeps that. A program writing to a closed pipe then fails to stop as it should. Started programs should begin as if launched afresh: no signal ignored, none blocked.

Right now startProcess ignores SIGCHLD in our own process so the system reaps the spawned child. It then uses posix_spawnattr_setsigdefault with a set holding only SIGCHLD, so that one disposition goes back to default in the child. Any other ignored signal, such as SIGPIPE, still carries over through exec. The signal mask is never touched, so blocked signals carry over too. Patching in SIGPIPE next to SIGCHLD would just move the problem to the next signal a run changes. The cleaner fix is to fill the sigdefault set with every signal using sigfillset and to give an empty mask through posix_spawnattr_setsigmask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK both set. Signals that can't be caught are simply left alone.

The test should set up what a run might leave behind: SIGPIPE ignored and SIGUSR1 blocked. It then launches /bin/sh, which writes out its SigIgn and SigBlk lines, and restores our own state afterwards. Both masks should come out zero, apart from signals 32 and 33. The C library reserves those, and sigfillset probably leaves them out.